Piped WAV and AIFF input is still mishandled in two ways. First, what follows the sound data is judged as metadata or audio from only its first few bytes, so trailing chunks or tags can be taken as audio, or the reverse. That judgment should cover everything up to the end of the input. Second, a file whose sound data comes before its format chunk, or an AIFF whose first sample lies past the start of its SSND chunk, cannot be opened from a pipe at all. Both should behave as they do when read from a regular file.

Today `InputStream` keeps the start of a pipe and serves libsndfile's seeks from it. After opening, `Watch` records the first `kFollowingBytesSeen` bytes past the end the header states. The samples source reads that many bytes when it first runs past that end. Both places call `WhatFollows` with those bytes and a count of what follows. That count is the real length only at the very end. Otherwise it is `kStreamLength`, or, in the samples source, the number of bytes it got. So `WhatFollows` sees one chunk header or tag start and checks only that its size fits. Nothing is verified after that: a chunk followed by stray bytes, several chunks in a row, ID3v1 after a chunk, or a truncated chunk can all go either way.

The fix is to walk every byte after the stated end. The walk goes from chunk to chunk and tag to tag, and it counts as metadata only if whole chunks or tags end exactly with the input. That logic belongs in the layout code as an incremental `FollowingBytes` object that is fed bytes as they arrive. I pick incremental over buffering because a pipe cannot be re-read and the tail may be large. `Watch` now takes the whole `SoundLayout`. It feeds whatever the kept start already holds past `End()` at once, and the read path feeds each later slice from `watchFrom` on. `Watched()` and `WhatFollows` go away.

The samples source cannot hand bytes to the caller before it knows whether they are samples. So `HoldBack` reads ahead in `kHoldingStep` pieces while the judge says the bytes may still be metadata, up to `PipedInput::kMostHeldBack`. If the stream ends and the verdict is not audio, it stops at the stated end and drops the held bytes. Otherwise the held bytes go out as samples, then the stream follows. If the bound was reached while the bytes were still undecided, I record `gaveUndecided`. Then, when `ReadToTheEnd` finds the verdict was metadata after all, it sets `metadataGiven` to the bytes past `End()`, so the mistake can be reported rather than hidden. Without a judge, `ReadToTheEnd` returns 0 as before. If the samples stopped at the stated end, it still returns the following length when the verdict is audio.

For sound data before the format chunk, libsndfile only finds the format after the data and seeks there, which a kept start cannot serve. `SoundBeforeFormat` reads the header chunks into `start` in advance. It walks sizes little-endian for RIFF and big-endian for RIFX and FORM, adds pad bytes for odd sizes, and stops at `kLongestHeader` or the stream's end. If it finds `data` or `SSND` before `fmt ` or `COMM`, the input goes to the temporary copy instead. Each step reads on to 16 bytes past a chunk's start so that an SSND header comes with its 8-byte offset field.

For AIFF, `SoundStart` becomes `FirstSample`, which includes that offset. That way a skip across the bytes before the samples is read and kept, not treated as a look past the data. If the offset points more than `kKeptStart` into the chunk, I fall back to the chunk start so that the kept bytes stay bounded. `Open` no longer opens the copy itself. Callers that need it take `CopyPath`, which returns a `/proc/self/fd` path. I still need to check that every caller follows that path and never calls `Open` without a stream.

Tests should pin down the walk's verdicts across all cases:
- nothing, or a lone byte (audio only after AU data);
- single chunks and odd-sized chunks, with and without their pad byte;
- a chunk after an odd-sized data chunk, with and without its pad byte;
- a chunk followed by a byte, and a cut-short chunk;
- AIFF chunks with big- versus little-endian sizes;
- 100000 tiny chunks;
- ID3v1 exact, one byte long and one byte short;
- ID3v2, including a footer, and APE tags;
- a never-closed WAV, where everything is audio.

End-to-end, a piped WAV with trailing LIST chunks should stop at the stated end. A piped WAV with data before fmt, and an AIFF with a nonzero SSND offset, should both decode.